The low-obstacle climb has two separate 2.2 m limits that differ by one unit: the "standing room" depth checked before the hero steps up onto an obstacle, and the two-step height used elsewhere. Having two near-identical values invites them to drift apart and leaves it unclear which one the depth check means. The depth requirement for the step-up should be the same 2.2 m as the two-step height. The method's documentation should also say that the obstacle must be deep enough, not only low enough.

ClimbLowObstacle measures the obstacle's depth along the probed axis from wallFaceBox, using the X extent or the Y extent depending on kOctantStep for the octant. It gives up with 0 when that depth is below kStandingRoom (144178). After that it reads ObstacleTop and only climbs when the height is above 0 and below kStepMid. kStandingRoom is commented as 2.2 m, and so is kTwoSteps (144179). The two are off by one unit, and kStandingRoom is used only in this one check. So there are two names for what is meant to be one length.

I plan to drop kStandingRoom and compare the depth against kTwoSteps. That keeps the 2.2 m figure in a single constant next to kOneStep and kThreeSteps. The other option is to keep kStandingRoom as an alias of kTwoSteps, but that would keep a second name for a value nothing else needs. Removing the constant means realigning the comments on the constants beside it. I also want to update the header comment on ClimbLowObstacle so it says the obstacle must be at least 2.2 m deep as well as lower than 2.75 m.

There is one edge case. A box whose depth is exactly 144178 used to pass the check and will now be refused. Depths of 144179 and more behave as before. It is worth checking that no level geometry sits on that exact value. A test should pin the boundary: a depth of 144178 returns 0 without starting a climb, and a depth of 144179 with a height below kStepMid goes on to the height check.